Loading the config costs work in proportion to everything in the file. Every pair in a "corvin" or "mael" section goes into a flat key table, and every section name is lowercased, even in sections the config never reads. The loader should only glance at the names of other sections and keys. Expected keys should still be found, converted and reported exactly as they are today.

Today config_is_block_section answers whether a lowered section name is a block by scanning CONFIG_KEYS and comparing each key's section until one matches. That only says yes or no, and it repeats the same two names many times. The loader builds a flat key table of every block pair, hashed by the full key "<section>.<key>". I want to drop that table and instead find each expected key within the sections of its own block. For that I need to know which block a section is, not just whether it is one. So I am giving the block names their own table, in the order of CONFIG_KEYS, with an index lookup that returns the count when nothing matches, and I am rewriting config_is_block_section on top of it. The loader can then keep per-block lists and counts sized by the block count.

Keeping the names in a separate table risks drift from the keys. A key whose section is in no block would never be found. A compile-time check that every key's section appears in the table catches this at build time. The loader's bound on name length comes from the longest block name. The header comment and the removal of config_full_key need a look by callers, probably the validator. Tests should pin down mixed-case block names, duplicate keys across case variants of one block, and non-block sections being ignored.